Each capture session that ends leaves its GStreamer pipeline alive. That includes its bus, which holds a socket pair, its elements and the appsink's last frame. An owner that streams once per command therefore gains open descriptors and memory every time. A stopped or replaced session should release everything it opened.

The bus sync handler onBusMessage returns GST_BUS_DROP for every message, which is correct because nobody pops this bus. It never unrefs the message, though. In a sync handler, returning GST_BUS_DROP means the handler owns the message, and gst_bus_post does not unref it for us. Every state change, stream-start and error message therefore leaks. Each message holds its source, and the source keeps the whole pipeline alive after stop(). That pipeline still holds the bus's socket pair and the last buffer. The early return taken when published(data) is null leaks in the same way.

I'm folding the null check into the error condition so that there is a single exit path, and that path unrefs the message before returning GST_BUS_DROP. Returning GST_BUS_PASS instead would let messages pile up on the bus, which is what the drop was meant to avoid. A test should run sessions back to back, including one that replaces a running session. It should count /proc/self/fd after a warm-up session, because the system clock's poll stays open for good. It should also clear the received frames, since they hold buffer pools. The descriptor count should not grow and no errors should be reported.